When `pxtp unpack` is given a target path that is an existing regular file instead of a folder, it does not refuse cleanly. It should stop with exit code 1, report that the path is not a folder, and leave the file untouched.

CommandUnpack resolves the target to an absolute root with QFileInfo and then goes on to collect targets and count failures. Nothing checks first whether that root already exists as something other than a directory. So when the user names an existing regular file, the command goes ahead and probably fails partway through creating paths under it. The error the user gets is confusing, or the run may not stop cleanly at all. The function's own comment says it never replaces or leaves its folder, and a file standing in for the folder is outside that promise.

I want to check right after the root is computed. If it exists and is not a directory, the command prints "pxtp: <folder> is not a folder" and returns 1 before any work is done. A missing path still falls through to the normal creation path. I'm using the same `err` stream and exit code 1 the command already uses, so scripts see one failure convention. The test in UnpackNeverReplacesOrLeavesItsFolder writes a file, runs unpack into it, and checks three things: exit code 1, the message text, and that the file's contents are unchanged.